Saving a large algorithm to a file is slow. The time it takes grows much faster than the number of blocks, so saving a chart with thousands of blocks becomes noticeably sluggish. Saving should take time roughly proportional to the number of blocks. The file format and the link values written for each block must stay exactly as they are now, so existing files and readers are unaffected.

SaveAllBlocksToStream writes the format version and the algorithm name, then goes through every block. It saves the block and writes its links: -1 for a chart block, the index of Next() for the others, and for condition blocks also the indices of NextTrue() and NextFalse(). Each index comes from IndexOfBlock(AObjects, ...). That helper probably searches the list linearly, so each lookup costs O(n) and the whole save is O(n²). That is the slowdown on big algorithms.

My fix is to build an unordered_map from block pointer to position once, reserved to AObjects.size(), and have a small local lookup return -1 when the pointer is absent. The -1 matters: a null successor, or one that is not in the list, must still come out as -1, the same as IndexOfBlock presumably gives. I still need to check that against IndexOfBlock. Pointers are unique because the list holds unique_ptrs, so emplace does no deduplication. I leave IndexOfBlock in place because other callers may use it. A test should save a chart that includes conditions, a chart block and dangling or null links, and compare the output byte for byte with what the current code writes.